The BPF program's batching and UDP re-report intervals are hard-coded as defaults in the kernel-side source, and the loader comment says it sets them. Their real values should live in one place, set by the service's loader, and that place should explain why those numbers were chosen.

The BPF source declares wakeup_bytes, wakeup_quiet_ns and udp_report_interval_ns as const volatile with nonzero initialisers: 64 KiB, 2 ms and 5 s. A comment says the loader sets them before load, but nothing visible writes them, so the kernel source is the only real home for the values. Anyone tuning them has to edit BPF C. The reasoning for the numbers is documented nowhere.

I'll move the values into a userspace helper that writes skeleton.rodata right after the skeleton is opened and before anything else in BpfFilter::load. That way they are still constants to the verifier. I'll zero the BPF initialisers so the numbers exist in one spot only, and rewrite the comment to say who writes them and why the rodata placement matters. Zero defaults carry a risk: if some path loads without calling the helper, the zero values would probably change the program's behaviour, so every open path still needs a look. A test should check that the rodata holds 64 KiB, 2 ms and 5 s after open.